Each page writer (index, framed index, slideshow) currently does its own startup: it checks the selection, asks before overwriting, opens the progress display and collects the images. It also closes the progress display on every exit path. That duplication is error-prone. The writers should only write pages from an already collected list of entries, with the shared startup done once for all modes.

Today WriteSlideShowPage takes only the PageRun. It builds the page path, calls startPageWriter with the slideshow progress text to fill a local entries vector, and returns 0 if that fails. Then it writes the head and body, finishes the page and closes run.progress itself. The index and framed writers repeat the same pattern, with extra progress.close() calls on each early return. So every writer owns progress lifetime and selection handling, and the header comment here describes refusing an empty selection and asking before overwriting.

I'll pass the entries in and drop the startup and the close. That leaves the slideshow writer always returning 1, and the header comment has to say so. The empty-selection check, the overwrite prompt and the progress display move into one caller that runs before any mode is picked. There, a scoped guard closes the progress on every path, so no writer can forget it. Callers, including the golden-page tests and the site generator in the tests, need updating to go through that single entry point. They should still see result 1, no failed writes, and the progress bar ending full.